The chooser benchmark's stall_ms counter sits well over the 50 ms goal when it runs on a machine busy with other builds. From the numbers it reports today, I can't tell whether the dialog is really holding the GUI thread that long or whether the thread is runnable and just not getting a processor. I want the benchmark to report how much of the worst stall was spent waiting to be scheduled. I also want the header comment to record the measured figures against the goal, so the result can be judged honestly under load.

Each iteration of BM_ChooserListsEveryBackup opens a LoadItunesBackupDlg under a GuiStallMeter. It keeps the largest meter.finish() as stall and the largest meter.busiest() as gui_cpu_ms. On a loaded machine, stall can be large while busiest stays small. The gap is time the GUI thread was ready to run but off the processor, and no counter shows it. That makes it impossible to tell a regression in the chooser from a noisy host.

I want a fifth counter, waited_ms: how long the GUI thread waited for a processor during its longest stall. I'll read it from the meter through a waited() accessor. GuiStallMeter probably needs that added, tracking queued time for the stall it reports as longest. The meter's internals still need a look to confirm it can separate wall time from run time per stall.

The obvious move would be another independent std::max like busiest, but that could pair a wait from one iteration with a stall from another. I want the wait that belongs to the reported stall. So I capture meter.waited() only when this iteration's finish() is at least the current stall. Because stall starts at 0, the first iteration always sets it. With >=, a tie takes the later iteration's wait, which is fine. The busiest counter stays an independent max, and its comment already says it is the processor time in one such stall. The loop otherwise stays the same: listed and rows are tracked as before, and the skip-on-missing-rows check is unchanged.

The header comment gets the new counter's definition and a "Measured" paragraph. It gives compiler, run count, processor count and load, then XML and binary stall, wait, CPU and listed figures, peak RSS, and the earlier constructor-reads-everything numbers for comparison. It states plainly that the goal is met for the chooser's own GUI-thread work but not on such a loaded machine, where an idle GUI thread next to four busy ones also waits. A check of the new counter should confirm waited_ms never exceeds stall_ms, and that on an idle machine it stays near zero while stall_ms stays close to gui_cpu_ms.